An interrupt callback on an update control is not consulted until a full poll interval has passed since the control was created. An update that is already cancelled, or one that finishes quickly, never stops early. The first look at the control should ask the callback right away, and later looks should be throttled by the poll interval.

Today `due()` compares `now - last_asked_` against `poll_interval`. `last_asked_` starts at `Clock::now()` when the control is built, so the interrupted() callback is skipped for the whole first interval. A caller who has already asked for cancellation before the update starts still pays up to a full interval of work. A short update never gets asked at all. I want the first call to `due()` to always ask, and each later call to ask only once the interval has elapsed.

An easy alternative is just default-constructing `last_asked_` to the epoch so the first gap looks huge. But that leans on the clock's epoch being far in the past, and on the subtraction behaving for every clock type. An explicit `asked_` flag states the intent and does not care which clock is used. Like `last_asked_`, it has to be mutable because `due()` is const. Since one control serves every update of a call, only the very first look is forced, not one look per update. A null `interrupted` still returns false. A test should check that a callback returning true stops the update on the first look even with a large poll_interval, and that a second look inside the interval does not call the callback again.